Splitter and field-list objects are still created with nothrow new and followed by null checks at each call site. The project is moving to plain allocation, where running out of memory throws. This helper should follow the same convention, so the last nothrow creation here goes away with its dead null check.

SplitThreeParts currently allocates a CSeparatorSplitter with nothrow new into a unique_ptr. It resets the pointer if the object is null, if Split fails, or if the separator count is not exactly 2, then returns it. Callers therefore get null either when memory runs out or when the text does not split into three parts. Other files are dropping nothrow allocation in favour of std::make_unique and letting std::bad_alloc propagate. Where a function's contract needs an int answer, they catch it at the boundary with CatchAllocationFailure. Here the function returns a pointer, so plain make_unique is the natural fit, and the null test on s becomes dead.

After the change, null still means a failed split or the wrong separator count. Out-of-memory now throws from this call instead of returning null, so callers that relied on null for that case probably need a look. The <new> include is no longer needed, while <memory> is already included. A test should check three parts accepted, two or four rejected, and a Split failure returning null.